Gramlex's settings are defined twice: once in the program's own Settings struct and again in the MPI gramlex job's options struct, with the same eleven fields. When the program hands work to the MPI ranks, it has to copy every field positionally into a brace initializer, so the two lists must be kept in the same order by hand. One field is even named differently in the two places (output versus idngram_file). I want a single description of an id n-gram run's settings, shared by the serial program and the MPI job, so they cannot drift apart.

Right now read_settings fills a local Settings struct that carries merge and inputs plus vocab_file, temp_parent, output, text_file, n, buffer_mb, max_files, fof_size, write_ascii, gzip_temp and verbosity. Under LEXKIT_MPI, when the program is not merging and was started by the launcher, main builds a GramlexOptions by listing those eleven fields in braces in the order GramlexOptions declares them. Nothing checks that the order matches beyond the types. Adjacent ints like buffer_mb, max_files and fof_size could be swapped silently, and so could adjacent const char pointers or the two bools. The field holding the id n-gram destination is output here and idngram_file in the MPI header.

I'll move the shared fields into one struct, IdNgramRunOptions, in a neutral library header, libs/ngrams/idngram_run.h, so that both this program and the mpi code can include it without one depending on the other. GramlexOptions becomes an alias for it, so existing MPI call sites keep their spelling. Settings then derives from IdNgramRunOptions and adds only merge and inputs, which apply to this program alone. Because Settings is a derived type, it can be passed straight to GramlexJob, which presumably takes the options by value or const reference, and it slices down to the base. That removes the positional copy entirely. I prefer inheritance over giving Settings a member of the options type because the rest of the file keeps writing settings.n, settings.verbosity and so on unchanged. The one rename I do need is output to idngram_file: in read_settings, for its "-" default, and where OutputFile is opened.

One subtlety: Settings used to be default-initialised with `Settings s;`, leaving fields indeterminate until assigned. With a base class, I'd rather value-initialise it with `Settings s{};` so any field read_settings doesn't set is zero. That matters for merge too, since take_merge_inputs writes it through a pointer and I shouldn't assume it always stores a value. The defaults for temp_parent ("/tmp") and idngram_file ("-") stay in read_settings. The MPI side documents null for those as also meaning /tmp and standard output, so passing the already-defaulted values is fine.

Other code using GramlexOptions, such as the GramlexJob implementation and anything else that builds one, needs a look to confirm it only uses the same field names. A test should run gramlex with all numeric options set to distinct values, both serially and under MPI. It should check that the id n-gram output is the same and goes to the -idngram file, or to standard output when that option is absent.